The client file source does not follow the project's formatting style. One local include sits out of alphabetical order, and a brace initializer lacks the spacing used elsewhere. The file should match the house style so that formatting checks and future diffs stay clean.

In this file, the include of "clientfilelayout.h" comes after the worksheets header, at the end of the quoted project includes, when it belongs between answerstore.h and the convert headers. The pageCounts member of FileHead is written as pageCounts{} with no space. The same changes are being made elsewhere: the PgCt and m_offsets arrays gain a space before {}, an empty constructor body collapses to { }, and a stray blank line goes. So the style being applied is clearly a space before a brace initializer and sorted quoted includes, probably enforced by the formatter the project uses.

Nothing here changes behaviour. Moving the include is harmless as long as clientfilelayout.h includes everything it needs itself, and I still need to check that. Value-initialising the array with {} or with a space before it is the same to the compiler, so the counts still start at zero. A check only needs to confirm that the file builds and that running the formatter on it leaves it unchanged.